Typing through an input method does not work in our windows. On GTK, keys go straight to scripts as key-down, key, and key-up events, so dead keys, compose sequences, and CJK or other composing input methods never get a chance to act. Scripts see raw keystrokes and never see the composed text. Input methods should see each key first. Keys they consume should produce no key events, including the matching release. Their preedit and committed text should reach scripts as events that carry the text and a position. Focus changes must also reach the input method.

Right now `on_key` resolves the window with `focused_window`, ignores the level-3 and mode-switch keys, and computes `special_code`. Before computing `special_code`, it builds a `Detail` through `pointer_point`, which fills in the pointer position in device pixels. It then dispatches key-down or key-up, and for characters also `event::key`, with `key_character` worked out only on the character path. Nothing stands between GDK and the script. The `GDK_FOCUS_CHANGE` case likewise only dispatches focus or unfocus for toplevels. `key_cell` and `picked_cell` know about keys, the wheel, and mouse buttons, but have no case for composed text.

I plan to add a small platform input-method module, with `ime::filter_key` and `ime::focus`, that wraps GTK's input-method context. `on_key` calls into it before anything is dispatched. To do that I need `ch` and `code` at the top of the function, so I compute the character up front, as 0 for special keys, and pass it along. The module will also have to post its own events with the same pointer-based detail that key events carry. So I turn `pointer_point` into an exported `key_detail(WindowId)` that returns a `Detail`, rather than copying the seat and device lookup. The focus case gets reshaped to return early for non-toplevels and to tell the input method about focus in and out before dispatching.

The awkward part is releases. An input method usually swallows a press, but the release arrives separately and may not be filtered the same way. If it got through, scripts would see a key-up with no key-down. So I remember, per hardware keycode, whether the press was taken, in a 256-bit set indexed by `hardware_keycode & 0xFF`. A release counts as taken if the filter took it or its press was taken, and the bit is cleared either way. Modifiers are the exception. Scripts that track held Shift or Control must still get the release, or they would think the key is stuck, so `is_modifier_code(code)` overrides the suppression on release. A release with no recorded press, for example after focus moved mid-keystroke, finds a clear bit and passes through unchanged. Masking to 8 bits can alias unusually high keycodes, which I accept for this purpose.

Filtering can commit text, and a script's handler for that text could close the window. So after filtering I check `window_exists(id)` and stop before dispatching to a dead window. A taken key returns false from `on_key`, the same as the other non-propagating exits.

For the new input-method event, `key_cell` returns an integer, `detail.picked` (probably the cursor position inside the preedit), and `picked_cell` returns the text through `values::text`. Both return none when `detail.text` is unset. The case in `key_cell` sits after the `key_symbol` check, matching the existing structure. Other code still needs a look: `Detail` must gain the text field, the event type must be defined and registered with scripts, and the module has to be built on this platform.

Tests should pin down several behaviours. A dead-key or compose sequence delivers no key-down, key, or key-up for the consumed keys, and instead gives the event with the right text and position. A plain key with no active composition still produces the three events as before. After a taken press, a Shift release is still delivered while a letter's release is not. Focus in and out still reach scripts. Closing the window from a commit handler must not crash the key handler.